The admin command-line tool mishandles command-line arguments that contain non-ASCII characters, such as accented file names, user names or commit messages. This happens on platforms where the raw argv is not UTF-8 (notably Windows code pages). Arguments should always reach the tool as UTF-8 so these values survive intact.

Right now main hands argc and argv straight to run, so every command sees the bytes exactly as the C runtime delivered them. On Windows that is the active ANSI code page rather than UTF-8, so anything outside that page is lost or mangled before the argument parsing in run ever looks at it. I want to obtain UTF-8 strings up front via host::utf8_arguments(argc, argv), declared in command_line.h, and leave run and the commands unchanged.

Rather than rewriting run to take a vector of strings, I rebuild a char* array. The strings stay owned by the arguments vector for the whole call, and I append a terminating nullptr so the array keeps argv's null-terminated convention. argc becomes arguments.size() cast to int. The conversion sits inside the existing try, so a failure there is reported as an "unexpected failure". The conversion function's Windows and POSIX paths still need checking, since POSIX probably passes bytes through unchanged. A test should run a command with a non-ASCII argument and check that the UTF-8 bytes come through exactly, along with the argument count and the trailing null.